When a model has many elements, say a long girder of thousands of short elements, the structure drawing becomes an unreadable pile: node and element numbers and support symbols are drawn on top of one another. Only the labels of the extreme values already leave out a label that would overlap one drawn before. The screen drawing should apply that same rule everywhere, and the first node and element should always be numbered. A CAD export, where the reader zooms in, should still keep everything.

In `DrawExtremeLabels` I keep a local `Box` struct and a vector of the boxes placed so far. Each label's box is estimated from its text, with the character count taken from the UTF-8 lead bytes. It runs from 50 units left of the tip, spans `chars * 15` wide and is 25 units tall up to `t.y + dy`. A label is skipped if its box intersects any earlier one. This is exactly the rule the node numbers, element numbers and support symbols now need. Copying the struct and loop into each of those drawing routines would let the text-box estimate drift between them. So I am moving it into a small shared placer in `view/BoxPlacer.h`. `Place` tests a candidate against what is already placed and records it only if it is free. `TextBox(x, y, chars)` builds the box from a text position and character count. The width and height comment moves with it.

Here I only need to swap in `CBoxPlacer` and the early return on `Place` failing. `TextBox` must reproduce the old box exactly so the extreme labels thin out as they did. The overlap test must stay strict, so boxes that merely touch still count as free. The new girder test relies on the same strict test and on `TextBox`. It should pin that the numbers of each colour never overlap and that far fewer than all are drawn. It should also check that support shafts stand at least one box apart and that a zoomable surface keeps all 4001 texts.